Today the resolution list holds only the display's own modes, so a desktop size missing from them (a scaled desktop, a laptop panel like 1366x768) can't be picked, and the first start can't open at it. The game also always opens on the primary display. It should offer the desktop size and reopen on the display used last time, if that display is still connected.

Right now ListResolutions adds one Resolution setting per mode from GetResolutions, and ChooseDefaultResolution can only pick from that list. So when the desktop size is not among the modes, the first start cannot land on it. To fix that I want a pure helper in this header that builds the choices: the desktop size first, then the modes in their own order, each size once, and sizes of zero dropped. A missing or zero desktop gives the modes alone. A test should check this ordering and the deduplication. It should also check the full first-start path: choices, then ChooseDefaultResolution, then ApplyResolution, ending at the desktop's size.

For the display, "[Graphics] Display" may hold an index or a name. A value of at most three digits is read as an index. Anything else is matched against the names the system reports. An empty value gives 0 quietly. An index or name that is not there gives 0 with FellBack set, so the start-up can log that it fell back. The tests should cover "-1", "1x", a very long number, and an empty name list. OpenDisplay must choose the display before it lists resolutions, and Options needs LoadDisplay and a hook that saves the display the window is on.